When the solver runs on several ranks, the stiffness, loads and nodal averages do not come out bit-for-bit the same as a one-rank run. Each triangle and each edge load is handled only by the rank owning its first node. Its contributions to rows held by other ranks are summed in a different order, depending on how the mesh is split. Results should not depend on the rank count. Each rank also needs the whole job's node and element counts, because it no longer sees the full input.

Today `ShareOf` gives a rank every triangle whose first corner falls in `[FirstRow, EndRow)`. It gives the rank every edge load whose `A` node it owns. The ghost list is built from the other nodes those items name. A triangle that straddles a partition boundary therefore adds to rows on another rank. Those off-rank contributions are probably combined during assembly in an order that differs from the serial sweep over the element file. Floating-point addition is not associative, so the sums drift with the partition. The rank also keeps no count of the whole mesh.

I want each rank to build its own rows entirely by itself. It should sum over every triangle that touches any owned row, in element-file order, and nothing should cross ranks during assembly. So in the element loop I keep the owned triangles, those whose first node is owned, in `Elements`/`ElementNumber` as now. Any other triangle that names an owned node goes into a new halo list with its file number. Either kind feeds the ghost list through one helper. Edge loads get the same rule: any load naming an owned node among `A`, `M`, `B` is kept, and its non-owned nodes become ghosts. A boundary load thus lands on more than one rank, and each rank adds it to its own rows only. Triangle ownership stays single, which keeps per-element state and output unambiguous. Halo triangles are carried only for summing. I also record `NodeCount` and `ElementCount` from the whole input. The renumbering to local indices must now run over the halo triangles as well as the owned ones.

Some edge cases need care. A triangle whose first node is foreign but whose second or third is owned must land in the halo list, and a triangle touching no owned node is skipped. Both lists stay in ascending file order because the loop walks the file once. That lets a merged walk over both lists reproduce the serial order exactly. An edge load where only the midside node is owned must still be picked up. Elsewhere, the assembly code, nodal averaging and edge-load application have to walk owned and halo triangles together and drop contributions to non-owned rows. The header comment must explain the halo. The plastic solver also needs a look, so that it works from the local job.

A test should split a small mesh over several rank counts and check three things. Every triangle is owned by exactly one rank. The halo holds exactly the other triangles touching owned rows, in file order. A boundary edge load appears on each rank it touches. The assembled owned rows, loads and averages should match the one-rank values bit for bit.